The same "map anonymous memory, and ask for huge pages from 2 MiB on" code is copied in three places: reading a whole file into pages of its own, the program's picture buffer, and the readers' scratch buffer. Each copy keeps its own huge-page size. There should be one way to get such memory, so the copies cannot drift apart.

Today, in the OwnPages case, ReadRegularFile calls mmap for private anonymous read-write memory itself. It returns OutOfMemory on MAP_FAILED and calls madvise with MADV_HUGEPAGE when the size is at least kHugePageBytes, a constant local to this file. The picture-buffer allocation in the worker code does the same, with its own copy of the constant. So does PageBuffer's constructor, where the constant is a static member that the webp reader reaches through PageBuffer::kHugePageBytes. I will lift the mapping into a single inline function, MapPages. It returns nullptr instead of MAP_FAILED, because MAP_FAILED is not null and every caller would otherwise compare against it. The constant becomes namespace-level in the same header.

That header moves out of the readers directory, because this file and the worker are not readers. The webp and png includes change to follow it. Here I drop the sys/mman.h include and the local constant. The caller still owns the memory and gives it back with munmap, as before.

A test should pin three things. A failed mapping still turns into OutOfMemory. Sizes below 2 MiB get no madvise, and sizes of 2 MiB and up do. The bytes read into the mapping match the file.